The daily computation is slower than it needs to be. Before each block of employees it waits until every write queued for the previous block is done, and only then reads what the new block needs and deletes its old rows, all on the computing thread. While that happens, nothing is computed, so the database and the computation take turns. I want the reading for the next block to overlap the computation of the current one. The results must stay exactly the same, including when an employee number appears twice in the personnel.

Today `begin` calls `finish()`, then `readEmployees`, then `deleteOldRows`, which runs `s.deletes.run(params)` directly. The first call blocks until `BackgroundWrites` has drained. The read and the delete then run on the main thread while the writing thread sits idle. The overlap that `BackgroundWrites` offers is lost at every block boundary. The read has to wait only because the connection runs one call at a time, and a read must come after the writes queued before it.

My fix is to hand the read to the writing thread itself, so it runs in its turn without stalling anyone. `BackgroundWrites` gains `postRead`, which returns a future holding the read's result or an error. Its `Job` becomes a pair of callbacks so that a read can receive the error of an earlier failed write. I could instead read the next block on the main thread earlier. That still means waiting for the queue, because the connection is shared. Running the read on the writing thread is the only way it truly overlaps.

The loop then works like this. It takes the data from the future and posts the current block's deletes. It starts the read for the next block, then computes the current employees while that read waits in the queue. So the next block's read runs before the current block's inserts are written. That is acceptable only because the read touches nothing the run writes, and I will say so in a comment. The delete helper changes so that it only builds the parameters (`oldRows`). A `Run::deleteOldRows` method calls `st.inserts.flush()` and then posts the delete. The flush places the earlier block's inserts ahead of the deletes in the queue, which keeps a duplicated employee number correct. The employees are copied into the read lambda because the caller keeps using its vector. The lambda captures `this`, so the run must outlive the future, which it does within `run`. The next offset is `done + employees.size()`, computed before `done` advances, which equals the old position after the block.

The error path needs care. When a write fails, the pending reads must get that write's error instead of hanging. A test should cover this: post several inserts, post a count read and check it sees all of them. Then post a conflicting insert and check that the following read's `get()` throws `DbError`, either from the future or at the time it is posted.